The help viewer shows only a locale's bare language. Under pt_BR or zh_CN it never finds topics kept in a region-specific folder such as pt_BR/. It falls back to English even though a Brazilian Portuguese or Simplified Chinese help exists. The game's interface now chooses regional translations, so the help should match. It should prefer the full locale name, then the plain language, then English.

Today HelpLanguage strips the locale to its language with section on '_', so "pt_BR" becomes "pt". PageInLanguage then looks only for that code and then "en". PageWithId asks the engine for "pt/<id>" and the bare id. Topics under pt_BR/ or zh_CN/ therefore never match, and the user gets English. The language chooser elsewhere now keeps names like "pt_BR" and falls back to the plain language only when no regional translation exists. The help should follow the same order. I'll have HelpLanguage return QLocale().name() whole. The fallback goes into one small helper that lists the full name, the language part, and "en". Both PageInLanguage and PageWithId use it, so the two cannot drift apart. German topics stay in de/, so "de_DE" must still reach them through the second entry.

For ids, the "en" folder means the bare id with no prefix. Other folders get "folder/id". When the locale has no region, the first two entries are the same, and repeating the lookup costs little. PageLanguage reads the folder segment, so "pt_BR" compares directly. The tests should pin down that pt_BR and zh_CN open /help/pt_BR/ and /help/zh_CN/, and that de_DE still lands in /help/de/.